Two benchmark programs each carry their own copy of the code that builds a run: the generated data shape and seed, the clicks on the model dialog for a model name, and a feedback object that prints to stderr and declines confirmations. One copy hard-codes 3, 2 and the seed as literals. Make every benchmark share one definition, so runs stay comparable and cannot drift apart.

In the child process of runInChild, this file sets workspace.threadCount, calls generate with its own Inputs, Outputs and Seed constants, and clicks each button from buttonsForModelName(model) on the model dialog. It then copies chbSuper.checked into options.Superefficiency and sets ModelName. A local Quiet struct derived from Feedback sends messages to stderr and returns false from confirm. The other benchmark does the same thing with the literals 3, 2 and 20261206u. Nothing ties the two together, so one edit to either could leave the benchmarks measuring different data or different model setups.

The bench header already holds generate and split and is shared by both programs, so I move the constants, a stderr feedback type and a setup helper into it. It then needs the Feedback, ModelNames and Workspace includes plus cstdio. A named type in the header serves better than two copies of the local struct. The helper keeps buttons in a named variable, as the old comment warned. This file pulls in the constants by using-declarations. A check would confirm that both programs still produce the same generated data and the same options for each model name.